The pointer-interaction handlers for moving a measurement, dragging a point and placing a new item all take the main dialog object directly. They reach into it for the document, coordinate mapping, cursor handling, redraws, drag-mode changes and even the text prompt. Because of this the interaction logic cannot be built, reasoned about or tested without the whole dialog. I want these handlers to depend only on the document and on a narrow description of the view they act on. Their behaviour must stay exactly the same: hit handling, label moves, commits, attribute display and redraws.

Today BeginMeasureMove and MeasureMoveHandler's move and release take a COrvalinDlg. They call dlg.ViewToImage, dlg.forgetCursor, dlg.document(), dlg.RebuildEditLayer, dlg.setDragMode and dlg.RebuildView. They also pass the dialog into the helper functions LiveHitItem, InView, BeginEditDrag and ShowRecordAttributes. The file includes both the dialog header and the dlg_ops helper header, so the move logic compiles against all of the dialog. The same pattern repeats in the point-drag, placing and idle handlers.

I will pass one context object instead. It carries a document reference, ctx.doc, and a view interface, ctx.view. The view exposes geometry, the current page and tool, forgetCursor, rebuild, rebuildEditLayer, setDragMode, showAttributes and askText. The helpers move into a new interaction_ops file that works on that context. InView and ViewToImage take just the view, because they only need its geometry. LiveHitItem, BeginEditDrag and ShowRecordAttributes take the whole context. I could instead keep handing over the dialog and only split off the document, but then the handlers would still need the dialog for redraws and prompts, and the coupling would remain. A narrow view interface is the smallest surface the handlers actually use. In placing, the prompter call with &dlg as parent becomes ctx.view.askText(). The dialog is then the one place that decides how a prompt is shown.

The move logic itself stays as it is. The clone is still taken from the source, and for HitSubResultLabel its labelBox is replaced by the grabbed sub-result's box, within the existing bounds check. The delta is still computed from state_->last. Release still commits through CommitMove, resets hitSubResult to -1, shows the selected item's attributes, returns to Idle and does a full rebuild. The out-of-view branch still forgets the cursor and returns early. The placing handler's generation check around the text prompt must survive the switch to askText, because the prompt may still run its own event loop.

Other code needs to change too. The dialog, or some adapter, has to implement the view interface and build the context for each event. The handler headers need new signatures, and dlg_ops probably goes away once nothing includes it. A test can now drive these handlers with a fake view and a real MeasureDocument. It should pin down that a label drag moves only the label, and that a sub-result label grab uses the sub-result box. It should also check that release commits and returns to Idle with a rebuild, that points outside the view only forget the cursor, and that a cancelled text prompt discards the item.